When the help window (Ayuda) opens for the first time, it appears wherever the window system decides to put it, and that spot may be far from the application. It should open centred over the main window. If centring would push any part of its frame off the screen, it should be kept entirely within the screen's usable area, so the teacher sees it right next to the work.

Right now showEvent in Ayuda only does first-show work. It sets m_shownOnce and schedules a zero-delay timer that calls setOuterSize(loadSize) once the frame allowance is known, unless the window has been resized in the meantime. Nothing in it picks a position. I'll add a step that runs before that timer is scheduled. It asks MainWindowServices for mainWidget(), gets the screen through Twips::screenOf(this), builds a rectangle the size of frameGeometry(), centres it on the main window's frame, clamps it to availableGeometry() on each axis, and moves the window there. I work with the frame size, not the client size, so the title bar can't slip off the top. The right-edge bound uses right() - width() + 1 because QRect::right() is inclusive.

There are edge cases. If there is no services instance, no main widget, no screen, or the main window is hidden, I skip positioning and leave placement to the window system. At first show, frameGeometry may still be the bare client size. Then the clamp is slightly loose until the delayed resize runs, which is probably acceptable. A test should check that the help window is centred over the main window, and that near a screen edge its frame is pulled back inside the available area.